The XM loader's tests never check what happens when a module's sample is too big for the heap. A sample header can ask for tens of megabytes. When the allocation is refused, the load should fail cleanly: it should return no module rather than crash or go on with a missing buffer. I want a test that pins this down. It should show a sample that fits still loads and one that does not fit fails. It must not need large real files, and must run wherever the address sanitizer lets us cap allocations.

The loader tests cover truncated samples. A sample longer than the file is cut to the bytes that are there, and a zero-length sample has no data. Nothing covers a sample whose buffer the heap will not give. To make that happen deterministically, I need a heap that refuses large blocks. The address sanitizer can do this: with allocator_may_return_null=1 and max_allocation_size_mb set, it returns null for blocks over the cap instead of aborting. It reads those options only at startup, though. Setting ASAN_OPTIONS inside the running test does nothing for the current process.

So the load has to run in a fresh child. EXPECT_EXIT with the death test style set to "threadsafe" re-executes the test binary, and the child inherits the environment I set just before. I append to any existing ASAN_OPTIONS rather than replacing them. The child installs file callbacks, calls LoadModule("MUSIC"), and leaves through std::_Exit with 10 for a loaded module or 20 for null. Using _Exit skips destructors and atexit work that could muddy the exit code. The test compiles only when the sanitizer is present. I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Elsewhere the cap cannot be set, so the test is left out.

I do not want to build files tens of megabytes long. Instead, a small stream reports a larger size. It holds the real bytes of a built song whose one sample has three real bytes. Its claimed length is the real size minus those three bytes plus the sample length the header states. Seeks from the end use the claimed length. Reads past the real bytes copy nothing but still move the position, as at the end of a cut file. This way the loader's checks against the file size let the full sample through, and the allocation is attempted at the size the header asks for.

The sizes come from how samples are held. An 8-bit sample takes two bytes a value in memory, so 16 MB of data needs 32 MB and fits under a 64 MB cap. 40 MB of data needs 80 MB and does not. Testing both sides matters. The fitting case shows the cap and the claimed stream do not by themselves break loading, so the failing case really measures the refused allocation. Each case runs under a SCOPED_TRACE of its size in megabytes. I still need to look at whether the loader checks the allocation result, or relies on new, and turns a refusal into a null return without leaking what it already built. If it does not, that has to change alongside this test.

New includes are needed for std::min, std::getenv and std::_Exit, std::memcpy, and std::pair.